The general parameter dialog spells out its own captions for the CANopen and Ethernet settings ("Device ID", "Baud Rate", "Send TPDOs on SYNC", "IP Address", "Delay TPDO ModReq" and so on). The project already keeps a table describing each general parameter, including a label for it. The two sets of wording are kept by hand and can drift apart, so the dialog may name a setting differently from everywhere else that shows it. The dialog should show the same label the parameter table gives each field, so a caption only ever has to be changed in one place.

Today `GeneralParameterDialog::BuildLayout` builds every caption from a string literal. It passes a literal to `MakeTick` for the check boxes (`cbOaS_`, `cbNetStart_`, `cbSync_`, `cbAutoTpdo_`, `cbGat_`) and to `new QLabel` for the row captions beside the spin boxes, combo box and edits and above the address rows. The same literal "Delay TPDO ModReq" appears twice: once as the Ethernet caption and once in the `horizontalAdvance` call that sets `labelColumn`, the shared width that lines up the number fields of both groups and the nested TPDO group. So one caption is duplicated inside this function, and every caption is duplicated against the general parameter field table.

The field table already records a `Label` for each element, and `GeneralParameterFieldNamed` looks up a field by its element name. I am adding a small helper, `GeneralParameterLabel(std::string_view)`, next to `GeneralParameterFieldOf` and `GeneralParameterText`. It returns that label as a `QString` through `fromLatin1`. The dialog then asks for each caption by element key: "CAN_Start", "CAN_Net_Start", "CAN_TPDO_Sync", "CAN_TPDO_On_Change", "CAN_TPDO_TransType", "CAN_Dev_ID", "CAN_Baud", "CAN_NS_Delay", "TCP_IP_1", "TCP_SUB_1", "Enable_Gat", "Port", "Time_Out" and "Delay_TCP_MR". I could have kept a second map of captions inside the dialog, or added a caption column next to the object names it already uses ("CB_OaS", "E_NS_Delay" and so on). Either way there would still be two sources of wording, which is the problem I want to remove. Going through the table's element keys keeps one source.

Some strings stay literal because they are not parameter labels. These are the group titles such as " TPDO Type ", the "kbit/s" unit beside the baud combo, the "ms" unit beside the ModReq delay and the object names. The `labelColumn` measurement must use the same lookup, `GeneralParameterLabel("Delay_TCP_MR")`. Otherwise the alignment would be measured on text the user never sees. I am assuming that label is still the widest caption in the two groups. If the table wording makes some other label longer, that label's field would be pushed out of line. I need to compare the table labels before relying on that.

The table's wording may not match the old literals exactly. The old "Delay " had a trailing space, "TimeOut (ms)" put its unit in the caption, and "IP Address" is looked up under "TCP_IP_1". Whatever the table says is what the dialog now shows. I need to read those entries and make sure they fit the layout: the column widths, and the check boxes that span the full row. The `fromLatin1` conversion assumes the table holds Latin-1 text, which fits if the labels are plain ASCII. I still need to check that.

A misspelled key is the main new risk. I need to check what `GeneralParameterFieldNamed` does when no field matches. If it asserts or throws, a typo breaks the dialog at construction, which is loud and easy to catch. If it returns some fallback, a typo could quietly show an empty or wrong caption. Every key passed here has to exist in the table. Other callers may have depended on the old captions, such as UI tests that find widgets by text; they probably use object names, but I should search for them.

A test should build the dialog and check that each captioned widget shows the table's label for its element. For the ticks it can find them by object name and read their text. For the row labels it can read the label in the grid cell next to each field. The test should also confirm that every key used resolves to a real field, and that `labelColumn` equals the advance of the "Delay_TCP_MR" label plus 4.